When a tunable save fails during a service-tool session, the tool reports only "save: status 4", which tells the operator nothing about what happened. The reply should say that the values were not saved and point the user to the controller's console for the reason.

In the LoaderStop test, the "a failed save" case forces a failure by creating a directory where the save's temporary file (9902-4411_e.ee.tmp under var) would go. The service tool then reports "save: status 4" and nothing more. A bare status code leaves the operator unsure whether the values were kept, and the real cause is probably printed by the controller itself. So the tool's reply to a failed save should add a short explanation: "(not saved: the controller's console says why)". I am not repeating the cause in the reply, because it is already on the console and copying it into the tool reply would duplicate it.

The code that formats this reply lives elsewhere and still needs a look. It has to produce exactly this suffix and end the line with a newline. The test should match from "save: status 4" through the newline, so that any extra text after the hint on that line fails the case. The other cases should keep checking that no "status" text appears at all.